The search toolbar's header states each box's width a second time and names a font family, even though the widths are already set with the toolbar's slots. The two copies can drift apart. The toolbar should keep a single source for box widths, and the logic should carry only what it needs to know about the boxes.

Today this header defines kComponentBoxWidth, kNetBoxWidth and kZoomBoxWidth. It also sets kBoxDropHeight, the font family kBoxFontFamily ("Terminal"), and the font's 6 by 15 pixel cell. As I understand it, the widths already live in the toolbar slot table, kToolbarSlots, so these constants duplicate that table. Changing one copy and not the other would quietly give different widths. The font family name is probably a detail for whatever host draws the boxes, not for the logic. This fits the wider cleanup that moves Dravon's interfaces into its logic folders and drops dead or duplicated constants such as kSaveKey and kPdfLinkFormat.

I am deleting the three widths and the family name rather than making the slot table read them. That way the widths are stated once, next to the rest of the slot layout. I am keeping kBoxDropHeight, kBoxFontWidth and kBoxFontHeight, since the logic probably uses the cell size to measure entries. I will rewrite the comment so it points to where the widths now live. Every use of the removed names still needs checking: a host that uses the family name has to pick its font itself. A test should check that the laid-out toolbar boxes get the widths from the slot table.